The code that reads a program's text up to its END line walks the stream one character at a time and rebuilds lines by hand, which is hard to follow. Nothing tests its exact contract. I want it to read whole lines while keeping its results the same, and I want tests that pin those results: where the text stops, what the next read sees, and how the stream is left.

Right now `ShaderLoader::readProgramText` calls `in.get()` in a loop and appends each character to `current`. At every '\n' it moves the line into `text` and returns if that line contains "END". At end of stream it appends whatever is left. The final `in.get()` sets failbit along with eofbit, so the trailing `in.clear(std::ios::eofbit)` leaves the stream at eof but not failed. I want to express the same thing with `std::getline`. Each line gets appended with its '\n' put back. The exception is when `getline` hit eof: then the line had no break, so I append it bare and stop. That is why the extra "append the remainder" step goes away. The substring check for "END" stays as it is, so a comment containing END or a line like "ENDING" still ends the text. A trailing '\r' stays in the line because `getline` only strips '\n'.

The test should lock this down through the public function, without a fixture. It needs a normal END line with more input after it, END inside a comment, "ENDING", and CRLF input, where the next line read still carries its '\r'. It also needs streams that end first: after a line break, with no break, with "END" as the unterminated last line, and empty. For each case it checks the returned text, that `fail()` is false, and what a following `getline` yields.